Asking for a new paper no longer brings it in at once: the window now shows a drawing period until the paper arrives. The monkey test at the running exam still assumes every step leaves the exam answering or reviewing, so it breaks on this. It also never exercises the drawing period, which is where stray clicks and keys could touch the old paper. The monkey should keep acting while a paper is drawn and let the paper arrive now and then. It should prove that nothing it does in that period changes stored answers, and that it really spent steps there.

Today, after every random act, the monkey test asserts that exactly one card is highlighted and that the window is visible. It also asserts that the state is Answering or Reviewing and that the submit button shows only while answering. Drawing has moved out of line: the window wraps the drawer, and `paperDrawn` hands the result to the session when it comes back. A click on the new-paper button therefore leaves the session in `exam::State::Drawing`, and the state assertion fails on the first new paper. The other tests now call `uitest::waitForPaper` after anything that asks for a paper.

The monkey's clicks and keystrokes let no events run, so a paper it asks for never arrives on its own. If I do nothing else, the exam stays in Drawing for the rest of the run and `submissions` stops growing. If I always wait right after asking, the drawing period is never tested. So in `act()`, when the state is Drawing, I take a one-in-four chance to call `uitest::waitForPaper(window_)` and report that as the step. Otherwise the monkey goes on clicking and typing while the paper is out. That way a paper arrives a few steps after it is asked for, and in between the monkey pokes at the window in the state most likely to misbehave. The monkey file probably needs the helper's header included; that still needs a look.

In the loop I allow Drawing as a third state. The existing check that the submit button is shown exactly when answering then also pins down that it stays hidden while drawing, and `oneCurrentCard` must still hold then. I keep `answersChanged` per step and assert it is false whenever the state after the step is Drawing. A step that ends in Answering is not checked. This matters for the wait step itself, where the new paper lands and the answers legitimately change. One case needs confirming: the click that starts drawing also ends in Drawing, so it must not clear or alter stored answers before the paper comes. Probably the session leaves them alone until `paperDrawn`, but the assertion will tell.

The rule that a message box appears only during submission, in Reviewing, is left as it is. A box raised while drawing would still fail there, which is what I want.

Finally, I count the steps that end in Drawing, expect more than zero, and record the count as a property next to steps, submissions and answer changes. Without that, a run that never ends up in the drawing state would pass silently. I also update the header comment to say that papers arrive a few steps late and that no step taken during drawing answers.